The Ardwyn lessons draw their figures with helpers that only Ardwyn can use: grid points, dimension arcs, outlined polygons, right-angle marks and plain frames. Each proof file also keeps its own small copies, such as a point-to-coordinate helper and a centred-cell routine that sets context registers by hand. The same plumbing is written several times, and other lessons cannot reuse it. I want Ardwyn's proof figures built on shared lesson-level figure facilities instead, with every figure looking exactly as it does now: same points, arcs, marks, colours and reveal steps.

Right now both proof scenes depend on a lesson-local header. It supplies `set_grid_point`, `dimension_arc`, `draw_point_polygon`, `mark_right_angle` and `set_plain_frame`. On top of that the file defines two helpers of its own. `pt` turns a point index into a `cw::Point`. `side_square` writes `X`, `Y`, `HABA`, `TATE`, `CCC2`, `CCC3`, `CCC1` and `A_s` on the context and then calls `cw::draw_cell_centered`. The sibling lesson files carry their own versions of the same ideas: an `at` helper, a `pt`, a `set_point` that converts grid units to px by hand, and a `side_letter` that fills the `Z*` and `TAKASA`/`HOUKOU` registers directly. That duplication and register poking is the real problem. Each copy can drift, and none of it is available outside this lesson.

I'll move these call sites onto shared helpers under `courseware/lesson`. A point accessor, batch grid-point setting, a frame setter, arcs, outlines, marks and a centred cell will take small aggregates instead of loose arguments or hidden register state. I considered promoting the Ardwyn header unchanged, but its defaults are implicit. Some callers even set `AAAX`/`AAAY` on the context before calling `dimension_arc`. Passing every value explicitly makes each call describe the figure fully.

The risk is in the defaults that the old helpers filled in silently. Where the old `dimension_arc` took only the step, letter and two colours, I'll pass an arc height of 20 and a side of 1. The intro code's `side_letter` sets `TAKASA = 20` and `HOUKOU = 1`, so those are probably the old defaults, but I should confirm them in the old helper. For `mark_right_angle` with no size I'll pass 25 and -1. The one caller that gave a size of 30 keeps 30. I still need to check what the old default was and what the trailing -1 means. `draw_point_polygon(..., 3, colour, "1")` becomes an outline with sides colour 3, the given label colour and a letter offset of 10. The 10 also needs checking against the old default. The frames keep their numbers: 792, 100, 10, 11, 45 for the first proof and 756, 100, 10, 10, 50 for the second. The side squares keep colours 3, 8 and 13.

A small type change comes with this. The arc colour parameter in `triangle_side_arcs` and in the local `arc` lambda goes from `double` to `int`, because colours are palette indices. The callers already pass integers such as 0 and `colour::kPage`, so nothing else there changes. `side_square` still receives `side` as a double and passes it straight through. The old code wrapped it in `sng` before storing it, so I need to be sure the shared cell helper rounds it the same way. The `connect_fill` call for the square on AB uses the shared `point` accessor, brought in by a using-declaration.

Other code has to move at the same time. The two-squares construction file and the intro figure each drop their local accessors and register-setting code, the converse proof moves onto the shared helpers too, and every include of the Ardwyn figure header goes. Once nothing includes that header, it can probably be deleted, but I should grep for remaining users first.

A test should pin down that the figures don't change. For each scene, the point coordinates after the point-setting step should match the old grid-to-px conversion. The rendered output at every reveal step should match the old output, especially the arc dot positions and letter placement, the right-angle mark size, and the polygon letter offsets. Those are the places where a wrong default would show up.